Converting large HTML memos to plain text is slower than it should be, and the time shows on big notebooks. Every tag in a memo is looked up both in the replacement table and in the set of skipped elements, so those lookups run constantly. The lookups and the surrounding text handling should get cheaper while the output stays exactly the same.

HtmlToText keeps m_replacements, a map from lower-case tag name to its replacement text, and m_skipped_elements, a set of element names. Both use std::less<> so they can be searched with a std::wstring_view without building a string. Every tag is checked against both tables, so a large memo does a great many ordered comparisons. Each comparison goes through the library's wide-string compare, which is probably a call per step. I will give both containers a small transparent comparator, TagNameLess. It compares the two views element by element inline and falls back to length when one is a prefix of the other. That keeps the same lexicographic order as before, so which tags match cannot change. It needs is_transparent so heterogeneous lookup still works. I want this over a hash container because ordered lookup is kept and nothing else changes.

I also plan an AppendRun helper so that plain runs of text are appended in one step rather than one character at a time. Its body and its callers still need writing. Tests should show that output is unchanged for empty tags, for tags where one name is a prefix of another, and for skipped elements. The benchmark now reports thread processor time next to wall time, so I can see the gain on a busy machine.